When stations are programmed, the log line for a changed station lists pairs such as "12,5 → 25,0". When verification fails, the line lists differences like "калибровочные байты 20: XX → YY". Neither line says which side of the arrow is which, so an operator reading the log has to guess whether the left value is the old one or the new one, or whether it is what was sent or what was read back. The arrows should be labelled on the line where they appear.

Right now, after programming, the code in ProgramOn prints "станция N: " and then either "без изменений" or the joined ChangedFields, with nothing to explain the arrows. VerifyStation does the same with "проверка не пройдена: " followed by the joined differences. I want the label right before the colon, next to the pairs it explains, rather than in a separate header or legend line. A separate line could get split from its data when output from several ports interleaves, and it would break anyone grepping a single line. So a changed station reads "станция N (было → стало): …" and a failed check reads "проверка не пройдена (отправлено → прочитано): …". I'll keep the label strings as named constants, kChangedLabel and kReadBackLabel, so the wording lives in one place. The "без изменений" case has no arrows, so it keeps the plain "станция N: без изменений" with no label. "проверено" also stays unlabelled.

The tests have to follow. In the three-stations-in-a-row test, only the first station changes. So line 0 must contain "станция 1 (было → стало): " and the other lines must read "станция K: без изменений", which pins down that the label shows only when there are changes. In the verify test, both failing stations are looked up with the new labelled prefix, and the existing checks on kHz and the calibration byte pair stay as they are. Other tests or docs that match the old "проверка не пройдена: " text probably need a look too.